When a service command run by the system service trigger fails, nothing is reported. It can fail to start, crash, or exit with a non-zero code, and each case happens silently. The same goes for the other integration triggers. Those commands, and failures while writing trigger outputs, should leave a trace in the log, so that a broken integration step can be diagnosed instead of guessed at.

Today runServiceCommand splits the command line and starts a QProcess in the target path. It returns 0 when waitForStarted fails, returns -1 on CrashExit, and otherwise returns the exit code. None of these outcomes is logged. The zero returned for a process that never started even looks like success to the caller. I won't change those return values, because callers probably rely on them and that needs a separate look.

I'll add logging only, using the zelTriggers category from diagnostics/ZelManagerLogging.h, as the other trigger files do. The command line is logged at debug level before start. Warnings cover three cases: a command that did not start, with process.errorString(); a crash; and a non-zero exit, with the code. The single-statement ifs become braced blocks so the early returns stay where they are. Output is still read and discarded, so I won't log stdout or stderr here. A test should check that a missing program, a crashing command and a command exiting non-zero each produce the matching warning in zelTriggers, and that the return values are unchanged.